Today an invoice prints only as a single original page. Shops that must hand the customer an original and keep a copy for themselves, as Thai tax invoices usually require, have to print the same invoice twice. Nothing on the paper tells the two apart. The print preview should let the user choose between the original alone and the original plus a copy, and the choice should be easy to make from the keyboard. Each printed page should be marked as original or copy in Thai and English. The choice should be remembered for the next invoice. Exporting to PDF should suggest the invoice number as the file name.

Right now printing::PrintInvoice builds the invoice form and opens a report::PrintPreviewWindow with one page per invoice. The existing tests only check that a preview opens, that no message appears, and that the invoice table keeps its state. Because nothing in the preview offers copies, the user prints twice, and nothing on the paper separates the customer's original from the shop's copy.

I'll put a combo box in the preview with a fixed object name, "copiesChoice", so the test can find it. It offers "Original" and, as its last entry, "Original and copy". Picking the second entry rebuilds the document with a second page. Each page carries an LB_CopyMark text: "ต้นฉบับ / Original" on the first page and "สำเนา / Copy" on the second. The body is otherwise the same, including invoice_id. I could add a separate print count to the print dialog instead. But the copy page needs its own mark, so the choice has to live in the preview where the pages are built, and pageCount() then reflects it directly. The choice is stored, probably in the app settings, so the next PrintInvoice opens with the same entry already selected. Export PDF should suggest "<invoice number>.pdf" rather than a generic name.

Some edge cases need care. The keyboard has to work: End and Home on the focused combo must change the choice and rebuild the pages straight away, not only when the popup closes. The remembered setting leaks between tests, so this test sets it back to the original before it finishes. The export path goes through the fixture's messages hook, which supplies the file name and records the suggested name. The other changes in this batch, such as the customer branch and the column layout, are separate and shouldn't interact with this.

The test opens INV-0000001 and checks that the preview starts at "Original" with one page. It presses End and expects "Original and copy" with two pages. It checks both marks and the invoice number on the copy page, then exports and expects only "INV-0000001.pdf" to be suggested and the PDF file to exist. A second print, of INV-0000002, must open on "Original and copy" with two pages. Pressing Home must bring it back to one page. The test also checks that no error messages appeared and that two previews opened in total.